On Windows, when the results file is the same file the program's standard output is redirected to, the program refuses it with a generic system error (typically a sharing or access failure). The user should instead get the specific message that the file is the program's own standard output, as already happens on other systems. The same explanation should hold for standard input. Users need that message because it names the real mistake, a redirection pointing at the results file, rather than suggesting a permissions problem. Behaviour elsewhere must stay the same.

Right now open_results_log opens the file first and only then asks same_file whether the new descriptor matches descriptor 0 or 1. On POSIX that order works, because open with O_APPEND is not refused merely because the shell already holds the file. On Windows the file is opened with _fsopen and _SH_DENYWR, so it is held against writers. When the shell has redirected standard output to that file, it already holds a write handle, and the deny-write open probably fails with a sharing violation. res.fd stays negative, why becomes system_reason(errno), and the same_file checks are skipped because they need res.fd >= 0. So the user gets a misleading system error instead of "je to standardny vystup programu".

The fix is to ask about identity before the exclusive open. I plan a small Windows helper, identity_of, that calls CreateFileA with zero desired access, full sharing and OPEN_EXISTING, then wraps the handle with _open_osfhandle so same_file can compare it like any other descriptor. Zero access does not clash with the shell's write handle, and full sharing does not block anyone. If the file does not exist yet, the helper returns -1, nothing is reported, and _fsopen creates the file as before. If _open_osfhandle fails, the raw handle has to be closed by hand. Otherwise _close on the probe releases it. I also need to include fcntl.h for _O_RDONLY.

I will pull the two same_file checks into own_stream(fd), which returns the reason or null and ignores negative descriptors. Windows runs it on the probe. POSIX runs it on the descriptor it just opened, so its behaviour and messages stay as they were. On Windows, system_reason(errno) must be read straight after a failed _fsopen, with no other call in between that could change errno. When own_stream already gave a reason, _fsopen is not attempted at all, so nothing is left open beyond what close_results_log already handles. There is a small window between probe and open where the file could change, but the exclusive open still guards the writes themselves.

The dialogue tests currently always run "PROG < in.txt > out.txt 2> err.txt". I am letting a case give its own command line in column 7, with the old command as the default when that column is empty. With that, a case can probably redirect standard output, or standard input, to the results file itself. The test should pin down the exact message text for both streams and check that no record is written. On Windows it catches the old generic error. On POSIX it confirms nothing changed.